The icon converter only offers three output formats: a single 16×16 image, a single 32×32 image, or both 16×16 and 32×32 together. There is no way to produce a modern multi-size icon, one that covers sizes from 16 up to 256 with real alpha transparency. Users building icons for current systems need that. Add a fourth choice to the "图标格式" group, labelled "多尺寸(16~256)", that users can pick like the others. The "保持比例" checkbox should stay below the formats, and the window should still lay out cleanly.

The main window today lays out a fixed-pixel design. The outer size is 340×271 and the client area is 334×244. The "图标格式" group box is at {132, 132, 114, 84} and holds three radio buttons in 18-pixel rows at y 21, 39 and 57. The "保持比例" checkbox sits just below the group at y 220. `currentFormat()` maps each checked button to an `IconFormat`, and returns `none` when nothing is checked. Supporting a multi-size format elsewhere, in conversion, editing and alpha-aware working icons, is useless until the user can choose it here.

I want the new radio button to follow the same row pattern as the others: {6, 75, 102, 18}, with the same width as the wider third button so that "多尺寸(16~256)" fits. One more row means the group grows by 18 to a height of 102. The checkbox moves down by 18 to y 238, and both the outer and client heights grow by 18 to 289 and 262. I could squeeze the controls into the existing space instead, but shifting everything by exactly one row keeps the hand-drawn geometry consistent. Making the window taller is the simplest way to keep the margins intact.

`currentFormat()` also needs a branch that returns `IconFormat::multiSize` when 单选框4 is checked. It has to come before the fallback to `none`. The header gains the `单选框4` member. The placement test table needs the new row and the shifted group box and checkbox. A test should also check that the button's accessible name is its label, and that it starts unchecked along with the others. The edit path then has to treat a multi-size output as its own layout, which other code handles.